A damaged glyph list, from a corrupt file or a faulty edit, can push size levels far up or down. Laying out or drawing such a formula must still work without failing, and each level's pixel size has to stay within a sane range.

Today level_size starts from base and multiplies by 3/2 for each level above 0 or by 2/3 for each level below, in plain int. The only bound is a floor of smallest_size. A damaged list can leave a level near 127, for instance when layout truncates an out-of-range L into the int8 level. Repeated growth by 3/2 then overflows int, and a huge base overflows too. Glyph links that point anywhere can pile up levels like this. I want a ceiling as well as the floor. I add a largest_size of 4096, which no sound formula comes near. I clamp base to it first and do the arithmetic in long long. Both loops stop early once size hits 0 or reaches the ceiling, so no level count can blow up, and the result is clamped to [8, 4096].

Other steps are still needed. Layout should saturate L into int8 rather than wrap it, and boxed part widths should never go negative. The header comment should mention the ceiling. Tests should pin down that ordinary sizes do not move, and that the bounds hold: 27 at level -128 gives 8, 27 at 127 gives 4096, base 2000000000 gives 4096, and base -50 gives 8. A randomized damaged-list test should check that layout, boxing and drawing work without failing.